Presets cannot hold on to chosen parameters. When I settle on a few values I like and ask for new random parameters, everything is redrawn, and saving and reopening a preset loses track of which values I wanted to keep. I want kept values to survive both redraws and a save/load round trip. Older presets must still open, and older readers must still read new files.

Today the preset header declares SaveFilter taking the filter, file name, seed, colour selection and mix record. It writes those, then the effect's own parameters, and the file appears complete or not at all. LoadFilter reads the same things back. There is nowhere to say which parameters the user has pinned. Now that CFilSpec carries a set of parameter locks, they have to reach the file. I am adding an optional CParamLocks pointer to both functions, defaulting to null, so every existing caller compiles and behaves as before.

I write the locks as lines after the effect's serialized parameters rather than in the header block. A reader that knows nothing of locks stops after the effect's lines, so the file reads the same in it. LoadFilter clears the locks first, so an old file, or one that fails to open, yields none. Reading the locks needs the loaded filter, probably to match names to parameters. The implementation file and CFilSpec::SavePreset/RestorePreset pass the pointer. Tests should pin down three things: a save/load round trip keeps the locks, a file without lock lines loads with empty locks, and the same file still loads with a null pointer.